The sound card's header depends on the concrete DirectSound buffer and engine types. Attaching a buffer also registers it with the audio engine, and orphans can only be full buffers. The format checks that decide what the card can play sit with the DirectSound object and not with the card. The card should be a plain registry of buffers and orphaned sources, and it should own its playable-format rules so other code can use them without pulling in the DirectSound object.

Today SoundCard::Attach pushes the buffer and calls AudioEngine::Get().AddSource, and Detach erases it and calls RemoveSource. The card's source therefore needs the buffer and engine headers, and the DirectSound code calls card.Attach and card.Detach directly. Orphans are stored as SoundBuffer pointers, although the card only keeps them alive and deletes them, so the base AudioSource pointer is enough. I'll make Attach and Detach pure bookkeeping. Detach will report whether the buffer was in the list, so the caller (probably the buffer's JoinCard and LeaveCard) can decide whether to drop the engine source, and a second detach stays harmless. DirectSound will then call created->JoinCard() and buffer->LeaveCard() instead of touching the card. It also becomes a BufferOwner, with level and PrimaryReleased marked override.

PlayableFormat and PlainPcm, along with the extensible-PCM check, move into the card's source, and their declarations move into this header next to DefaultSoundCaps. The only behaviour change is in the engine add and remove, so the format rules should not change at all. Tests should pin that down: WAVE_FORMAT_PCM is accepted, extensible is accepted only when cbSize is at least 22 and the PCM GUID follows, channels must be 1 or 2, bits must be 8 or 16, and the rate must be from 100 to 100000 inclusive. PlainPcm should recompute block align and byte rate and clear cbSize. Detach should return false for an unknown buffer, and ForgetOrphan should accept an AudioSource.